The batch command and the csv command each read a CSV channel list on their own. Each has its own copy of the steps: catch a read error, reject a file that is no channel list, print one line per problem row, and refuse when rows cannot be taken. The two copies have already drifted. When batch refuses, it reports "rows that cannot be taken as they stand (see above)" as a bad-input problem against the file. The csv command instead says that nothing is written. Both should behave and report the same way, and each should say plainly what is not done ("no radio written" for batch).

Right now runBatch and runCsv each follow the same sequence. They call session.readCsv and turn a K52Error into badInput with e.detail(). They reject an unreadable import with kTextCsvNotAList. They print every line of csvImportReport, prefixed with "k52cli:" and the native-separator path. Then they decide what to do about refused rows. The only real difference is that last step. runCsv lets o.skipBad override the refusal and prints its own "nothing written (--skip-bad imports the other rows)" note. runBatch always refuses and routes the refusal through badInput with a different wording. That drift is the problem: the steps are the same, but the code is written twice, and the wording has already split.

I want one file-scope helper that does the read, the reporting and the refusal check, and returns a std::optional<CsvImport>. When it returns nothing, the reason has already gone to standard error and the caller only returns kExitBadInput. The helper takes skipBad and a refusedNote. The note is the one thing each caller should word for itself, because it tells the user what happens as a result. Batch passes false and "no radio written". csv passes o.skipBad and its existing --skip-bad hint. I prefer this over having the helper return an exit code or a status enum, because both callers go on to call session.replaceChannels with the channels on success. An optional carrying the import keeps that use direct.

The helper has to be defined after badInput, since it calls that function for the read error and the not-a-list cases. It can still call badInput for those and ignore the return value, because every failure maps to kExitBadInput anyway. It uses session.context() directly rather than a ctx local, since ctx belongs to the callers.

Behaviour changes in one visible way. Batch refusal now prints "k52cli: no radio written" instead of going through badInput with the "see above" text, which matches how csv already reports it. Everything else should print the same lines as before: the read-error detail, the not-a-list text, and the per-row report lines. A row refused with skipBad set still leads to a successful import of the other rows in csv mode, and batch still never accepts refused rows. I should check whether any documentation or scripted expectations quote the old batch message.

Tests should pin down several cases. For both commands, a CSV that fails to read, and one that is not a channel list, should exit with kExitBadInput. A CSV with refused rows should print the per-row lines and then the command's own note: "no radio written" for batch, and the --skip-bad hint for csv without --skip-bad. With --skip-bad, csv should write the file from the remaining rows, and the per-row report lines should still be printed. A clean CSV should behave exactly as before in both commands.